When the interface is reloaded, moves to another page, or comes back from the page cache, calls left running by the old document still reach the new one. Their answers and channel messages go out under whatever page value the call carried. The new document numbers its calls from 1 again, so an old answer can settle the wrong promise or feed the wrong channel. Raw messages naming no document, or some other document, are also acted on. Only the document currently shown should be heard and receive answers and channel messages. Everything else should be dropped.

Right now PageCalls trusts the "page" value inside each call message. It runs the command and routes the answer and every channel message back under that same page value, through the PageMessenger. Nothing records which document is actually on screen. The existing test relies on this: a thousand calls, each with its own page value, are all answered. A call started under "long" still gets its progress message and its answer delivered after a thousand other pages have come and gone. That is the bug. After a reload the browser side reuses ids and channel numbers, and nothing on this side can tell an old document's traffic from the new one's.

My plan is to have the page script announce its document with a message that carries only a "document" field. PageCalls will treat that as the switch of the shown document and pass it to the messenger, which gains a show_document step and a post that takes the target page. A call is heard only when its page equals the shown document. Anything else fails with an error naming the page token it carried, runs nothing, and sends nothing back.

Posts addressed to a document that is no longer shown are dropped. That also covers a channel message queued just before the switch but not yet drained. In the new test, a message is sent on the first document's channel right before the second document starts, and nothing of it may come out.

I prefer this to the per-desktop "current page" PageChannels that GtkDesktop builds with an empty page and hands out through channels(). A single road tied to "" cannot tell documents apart, and it duplicates what the messenger will now know. So that override and member go away. The other desktop backends probably need the same look.

The edge cases need care. Before any document has started, nothing is heard, even a message whose page is empty. A start with an empty document name is rejected. So is a message that carries both "document" and a call id, and neither one moves the shown page.

Messages that cannot be read still get the reader's text as their answer, but only when their page matches the shown document. I test that with arguments nested 127 brackets deep. The unreadable-message test therefore has to start a document "p" first. The concurrency test has to announce "page" and give each call its own channel number, since all calls now share one document.

The tests should pin down several things. A running call reaches its document while that document is shown. Each call in a chain of documents gets exactly its channel message and its answer, checked per step rather than in one big batch at the end. Answered calls keep no channel roads alive. After a replacement, the old call's later channel sends and its answer deliver nothing. A dedicated test should walk through four cases: before any start, while the first document is shown, after a reload whose ids restart at 1, and after messages that are no start. In each, heard messages get one delivery under their own page, and unheard ones get none plus an error quoting their token. The window-level test reloads the page, navigates away, and comes back from the page cache, to confirm that none of this leaks in a real browser.